`orvant-cli state [FILE]` reads the state file in its own way, unlike `check`. When the path is a directory, or the read fails partway, the error it prints can be misleading, because it comes from whatever `errno` happens to hold. The workspace now saves document names as the file system spells them, so a stored name can hold UTF-8, tabs or newlines. Printed raw, such a name breaks the one-record-per-line, tab-separated output. The command should report read failures the same way `check` does. Each document record should stay on one line without changing ordinary names.

Right now `Run` opens the path with a std::ifstream and copies it into a byte vector through istreambuf_iterators. On failure it prints strerror(errno). An ifstream is not guaranteed to set errno, and it does not reject a directory or an oversized file in any clear way, so the message can be wrong. The `check` command is moving to the shared ReadRegularFile helper, with FileReadProblem turning its status into text. I'll use the same pair here with kMaxScriptFileBytes as the limit, so both commands fail the same way and word it the same way. The result's bytes go into a std::vector<std::uint8_t> for DecodeStateFile. I still need to confirm that limit is big enough for any real state file; it probably is, since state files are small.

The second problem is the document lines. SaveConfig now stores QFile::encodeName of the path rather than toLatin1, so FileName is raw file system bytes. It can also be any record that start-up had not reopened yet. A control character in a name, a newline or tab most likely, would split or shift the `document\t<name>\t<rect>` line. I'll escape only what breaks the line. Bytes below 0x20 and 0x7F become `\xNN` in lowercase hex. The backslash becomes `\\`, so the escaping can be undone without ambiguity. Every other byte, UTF-8 included, passes through, so normal names print exactly as before. I won't percent-encode or hex-dump the whole name, because ordinary paths would become unreadable.

Tests should cover several cases. A directory or missing file as FILE should give exit code 2 and the FileReadProblem text. A name with a tab, a newline, a backslash and a multibyte UTF-8 character should print on one line with exactly those escapes. A plain ASCII name should print unchanged.